The comments on the scripted test doubles, ScriptedLine and HandshakingSign, run to several lines and repeat what the code already shows. They should be short, one-line summaries that still tell a reader what each double is for, so the support code is quicker to scan.

ScriptedLine's comment takes three lines. It says the line records every library call and every byte written with its virtual time, explains why tests care about order and pacing, and adds that its ports fail as the test says, in the system's words. HandshakingSign's comment takes two lines: it keeps every frame and answers as `judge` says, otherwise with the accept byte at once. I want each cut to one line that keeps the core point. ScriptedLine records calls and bytes with virtual time. HandshakingSign keeps each frame and answers as `judge` decides. The details I drop are the reason behind the recording, the port failures and the default accept reply. A reader can still get them from the members, such as the `problems` entries a test sets. I should still check that the default answer is obvious from the class body once its comment no longer mentions it.

This touches only comments, so the classes behave exactly as before. No test needs to pin anything new down. The send command's tests get the same shortening of their comments. The ListPorts test that used ScriptedLine with a PortDirectory is going away from there, along with those two includes. I need to confirm that nothing left in that file still needs either header.